The two student-mode tests that run against a real orvalo-server each repeat the same long setup. Both start the server, sign in a learner, build the lesson and progress repositories, create the farm lesson, and then talk through the same opening dialogue up to the lesson's first question. The duplication hides what each test is really about, and any change to the opening conversation or the wiring has to be made twice. I want that shared preparation to live in one place, so each test reads as only the steps that make it different, with no change in behaviour.

Right now each of the two tests builds its own world. Each creates a QNetworkAccessManager and a RunningServer and asserts that the server becomes healthy, printing its output if it does not. It then signs in "learner@example.com" through SignedInClient and makes a LessonCrud with BuildAppVersion and a DirectoryAssetBundle rooted at ORVALO_SOURCE_DIR. It creates the farm lesson with runTask and wraps the client in a ProgressRestRepo. After that, both tests open a TalkingScreen and run the same eight calls: open, finishSpeaking, then the greeting, "How are you?", the invitation, "On the farm", and finally reaching kCats. Only after that point do the tests differ. One advances the clock and checks timings. The other gives the screen a ProgressOutbox and takes the server away.

The natural tool is a gtest fixture. I'll turn the test suite name StudentModeAgainstServer into a class deriving from testing::Test and switch both tests to TEST_F. SetUp does the server, sign-in, repositories and farm creation. The objects become members, so the tests still reach them as lessons, progress, farm and server. ASSERT_TRUE works inside SetUp, and a failed assertion there aborts the test body, which matches today's early return.

SignedInClient has a constructor that takes the server, the network and an email. It can't sit as a plain member built in the constructor, because the server has to pass the health check before sign-in happens. I'll hold it in a std::optional and emplace it in SetUp after the assertion, which means adding the optional include and using learner->client. Member order matters for construction and destruction. network comes first, then server, then learner, so the client is destroyed before the server and the network it depends on. That keeps the current stack-based order.

For the dialogue I'll add a protected helper that takes a TalkingScreen by reference rather than owning the screen in the fixture. The outbox test sets talk.outbox before open is called, so the screen has to be constructed and configured in the test body first. A helper taking the screen keeps that order intact. I considered putting the TalkingScreen in the fixture too, but then the outbox test would need a hook before open, which hides the difference the test is meant to show. QTemporaryDir stays local to the outbox test, since only that test needs it. It still has to outlive the screen, and declaring it first in the test body preserves that.

Nothing else in the file should move. farmLesson and the k-constants stay in the anonymous namespace, and the fixture can go in there too; gtest handles a fixture in an anonymous namespace without trouble. The tests' comments and everything after reaching kCats stay as they are. The first test's clock bump of 2000 ms still follows the reach, and its "2600 ms after the question" comment still holds, because the helper ends at the same point the inline code did.

This is a refactor, so no new test is needed. The check is that both tests still pass unchanged against the server. I should make sure the first test still asserts the recorded timings and percentage, and the second still shows the waiting-progress message and the later delivery. I should also make sure a server that never becomes healthy still fails cleanly with its output rather than crashing on an empty optional.